Today `velunta serve` accepts `--calendar NAME=FILE` but refuses it with "calendar files not available yet". Business requests can only describe a calendar through per-request parameters such as saturday_workday, bank_closing_days and closed. A deployment cannot load an office's calendar file once and have clients name it.

The server should read each `--calendar NAME=FILE` at start, and a business request should pick one with `calendar=NAME`. The answers should match what `velunta business … --calendar FILE` gives for the same file.

A malformed argument, a repeated name or a bad file should stop startup with a usage error that names the problem.

Right now RunServe throws a UsageError as soon as args.calendars is non-empty. The --calendar option exists only as a placeholder, with help text saying "not available yet". The Handler is built with only the version string. On the server side, business requests build their rules per request from the saturday/bank/closed parameters. The server side is gaining HandlerOptions::calendars, a list of name and BusinessCalendarOptions pairs, plus IsCalendarName and kCalendarNameRule. That gives this command everything it needs: parse the arguments, read the files, and pass the result in.

I want to check the shape of each argument while CLI11 parses, so a mistake fails before any file is touched. I'll attach a validator that looks for the first '='. The part before it must pass server::IsCalendarName, and there must be something after it. Each failure gets its own message carrying "accepted: NAME=FILE"; the bad-name one also quotes kCalendarNameRule, so the rule text lives in one place. I'm also setting allow_extra_args(false) on the option. Otherwise a following word could be swallowed as another calendar instead of reaching the words check.

Reading the files happens in RunServe, not in the validator. The validator only judges text, and reading a file is a side effect I'd rather keep out of argument parsing. A LoadCalendars helper splits each argument at the first '='. By then the validator guarantees the '=' exists, so a FILE part containing '=' stays intact. The helper rejects a name seen earlier, then calls ReadCalendarOptionsFile. When that returns an error I rethrow its ToString() as a UsageError. That way the message names the file and the line, just as the business command reports it, and the process exits with usage status instead of crashing. The duplicate check is a linear scan, which is fine for a handful of calendars.

The Handler constructor now documents that it throws std::invalid_argument for a bad or repeated name, or for options that make no calendar. The name cases are already caught here, but options that build no calendar can only surface there. So I'll construct the Handler through a unique_ptr inside a try block, turn invalid_argument into a UsageError, and then bind a const reference for the existing Server construction. This keeps the rest of RunServe unchanged. I could make the Handler optional or restructure the function, but the unique_ptr is the smallest move, and the Server already takes a reference.

The help text and footer should tell users the feature exists. I'll describe the option as a TOML calendar file that business requests name with calendar=NAME, repeatable and read once at start. The footer gets a second example pairing `--calendar tokyo=calendars/tokyo.toml` with a /v1/business/next request that uses calendar=tokyo. I'll add the stdexcept and calendar_file.h includes.

Tests should pin several things. The server's answer for calendar=NAME must equal the command's output with --calendar FILE, including when request parameters such as closed or saturday_workday add to the file's choices. Each of these must fail startup with status 2 and a message naming the problem: an argument without '=', a bad name, an empty file part, a name given twice, and a file with a bad date on a given line (the message should name that line). A request naming an unloaded calendar should get a 400. Running the real binary with two calendar files and querying over loopback covers the wiring end to end.